The waybill import tests launch the tovenmark-cli executable through a helper that lives only in this test file. It finds the program through TVM_APP_DIR or a path relative to the test binary, waits for it to finish, and collects the exit code, stdout and stderr. Other test files that need to run the command-line tool cannot reuse it without copying the code. Running the CLI from tests should have one shared home, so every test that drives the command line locates, waits for and reports on the program the same way.

This test file defines a CliRun struct with code, out and err fields, plus a runCli function. The function resolves the program directory from the TVM_APP_DIR environment variable and falls back to applicationDirPath() + "/../app". It starts tovenmark-cli with QProcess, expects it to finish within 120000 ms, and returns the exit code, or -1 if the process did not exit normally. It also returns stdout and stderr decoded as UTF-8. All of this is file-local, so a second test suite that wants to exercise the CLI would have to duplicate the lookup and the timeout logic, and the copies could drift apart.

I plan to move the struct and the runner into the shared test support code, next to helpers this file already uses such as SharedFixture and BrokenWorkbook. I will name the runner RunCli to match their capitalised style. The other option is to keep runCli here and have other suites include this .cpp or forward-declare it, but that ties the suites to each other awkwardly. A shared header is the cleaner place. Once the helper moves, this file no longer needs the QProcess include. QDir and QCoreApplication stay, probably because other code in the file still uses them, and I need to check that before touching those includes.

The behaviour has to move over unchanged. That means the same environment variable with the same fallback, the same 120-second wait wrapped in EXPECT_TRUE, the -1 code on an abnormal exit, and the UTF-8 decoding. The Chinese error text this test checks in bad.err, such as the 收件人地址 column message and 无法读取, depends on that decoding. The shared header also has to bring in gtest so EXPECT_TRUE still compiles there, and the support library's build needs Qt's core module linked for QProcess. I still need to look at whether the support target already links it.

The existing CommandLineListsSheetsAndImports test pins down the behaviour. It expects exact sheet-list output, exit code 1 with specific stderr for a bad map and for an unreadable workbook, and exit code 0 with "imported=30 skipped=0\n" for a good import. I only switch its calls to the shared runner and leave its expectations untouched, so if it still passes, the move preserved the helper's behaviour.